Pressing Alt+F4 or Ctrl+Q in the main window should close it the same way the close button does, and still save what the user did. When the window system leaves Alt+F4 to the program, the key does nothing today, and Ctrl+Q is not handled at all.

Today TfmORB::KeyPreview handles Tab and Backtab, then returns false for any key with a modifier. Alt+F4 therefore works only when the window manager catches it. Ctrl+Q is never handled. I plan to check for these two exact combinations before the early return for modified keys, and to call close() for each. Calling close() instead of quitting the application directly means the keys take the same path as the close button, so the close-time saving runs as it always does. I compare the modifiers with equality, not testFlag, so Ctrl+Shift+Q and Alt+Shift+F4 do nothing.

The test runs once for each key, with a separate scratch folder each time. It switches to the finder page and puts focus on the Find viewer, since the user usually has focus inside a viewer. It presses the key, checks that the window is no longer visible, then starts a fresh run and checks that the finder page came back. That result shows the close-time saving ran.